When a hanzi is directly followed by a Latin or pinyin letter, as in "行hello", the pair lookup can match a two-character table entry. This swallows the letter and gives the hanzi a wrong reading. A hanzi followed by a letter should get its own single-character reading, both in pinyin output and in export.

Today `Resolver::resolveAt` takes any two characters at position p as a pair when at least two are left. `ExportWalk::run` likewise looks up `text.sliced(i, 2)` whenever there is a next character. The pair and neutral-tone tables hold entries like "银行hánɡ", so a seam such as "行h" can be found inside a word's syllables. That produces a bogus match for "行hello".

Table words are two hanzi, or a hanzi and a full-width comma at most. So I am adding a check on the second character and calling it from both lookup sites. It converts the character to its GBK code and rejects it if the code is below 0x80, which covers ASCII, control characters and probably anything that falls outside GBK. It also rejects codes in 0xA8A1–0xA8C0, the pinyin letters. Filtering at the lookup keeps the tables as they are. Tests should pin "行hello" → "xínɡhello" in full pinyin and the above/below layout for "行h". The existing "唉，好" case must keep pairing with the comma.